On Windows, saving the simulated device's flash image does nothing once the flash file already exists. Each run after the first quietly keeps the old contents. The save should replace the existing flash file on every platform. It should still never leave a half-written flash behind if a run is interrupted.

SaveLocked writes the flash into flashPath plus ".tmp", returns early if the write fails, and then calls std::rename to move the temp file over the target. That works on POSIX, where rename replaces the destination atomically. On Windows, std::rename fails when the destination exists. The return value is ignored, so the first save succeeds and every later one is silently lost, with the stale .tmp left lying around. std::filesystem::rename does replace an existing file on Windows. I'll switch to it and add the filesystem include. I'll use the error_code overload because the old call never reported failure either, and throwing out of a save would be a new behaviour. I'll also extend the comment so nobody reverts to std::rename.

This goes along with making the test helpers portable, such as TempDir and the settings isolation, so the suite can run on Windows. A test should save twice to the same flashPath with different contents, reload, and confirm the second image is what is read back.